When an atlas holds only a few charts, a chart with a crescent or U shape packs badly. It is flattened in one piece, and nothing else is small enough to sit in its bay, so the empty region inside the bounding box is wasted. A flat U-shaped sheet alone in the atlas covers at most its share of the square it spans. I want the pipeline to notice this case and split such a wasteful chart when that makes the packed layout cover more of the atlas. The output must stay valid and faithful to the input mesh, and atlases with many charts should behave as they do now.

Step 3 of `run` sorts the charts by their lowest triangle index and builds one `ChartSet` in that order. It then calls `pack_chart_set` with the width, height, gutter and quality options. Whatever the packer produces is final. Segmentation only cuts for stretch and closed shapes, so a flat U stays a single chart. With few charts in play, the packer has nothing to fill the bay, and coverage suffers. The fix belongs after packing, as an alternative that is tried and compared, and not inside segmentation. Whether a cut helps is a question about the layout, not about distortion.

My plan is to pack the charts as they are, as today. Then, only when `options.max_charts == 0` (so the caller has not capped the chart count) and there are at most 64 charts, I copy the charts and ask `cut_voids` to split up to 3 of the most wasteful ones. It takes the mesh, topology, geometry and `options.max_stretch` so that the halves still respect the stretch limit. If it cut anything, I order and pack the cut copy and measure both layouts by the UV area their triangles cover, as half the summed absolute cross products. The cut layout wins only if it covers strictly more. On a win I replace `charts`, `order` and `set`, and update `result.charts_out`, because the chart count changed after segmentation set it. Comparing measured area is more honest than predicting the gain from the chart shape. It also keeps the uncut result whenever cutting does not pay.

The sort-by-lowest-triangle lambda is needed twice now, so I move it into `order_of`. That keeps both packings deterministic in the same way. The second packing must not disturb the progress bar, which already reached the end of its 0.7–1.0 stage during the first pass. So I give it a `ProgressReporter` around an empty callback. If the second packing fails, I simply keep the first result rather than returning the error. This relies on the reporter and the packer tolerating an empty callback, which I still need to confirm. `cut_voids` itself is a new routine in its own header. It has to return how many cuts it made and leave the vector untouched when it returns zero.

There are edge cases to watch. A cap of 64 charts and 3 cuts bounds the extra cost, because the repack is a full second packing. Large atlases skip it entirely. When cuts happen but lose the comparison, the output is unchanged. The comparison is strict, so ties keep fewer charts. The lowest-face order still holds after a cut, since each half keeps its own faces.

The test should build a U from a 16×16 plane grid by keeping triangles whose centroid lies outside the central upper pocket. It should then expect `Status::Ok`, at least two charts out, a faithful output and a valid layout with the gutter respected. The key check is that total UV area exceeds the U's fraction of the grid's triangles, which one piece cannot reach.